Sweeps can only decide formulas with the splitting search. Users want to name several solvers for one sweep so that every formula is decided by each of them and their verdicts are compared. The no-heap guarantee should still hold when more than one solver runs per formula.

The no-heap test builds a SweepRunner from the cells and the trial count alone, for jobs 1 and 2. It checks that allocation happens only during setup. The runner is about to take the whole SweepDefinition so it can read the solver list. Each thread will hold a FormulaDecider with storage for every requested engine. Any per-formula vector or string work in the decide or compare path would break the guarantee, so the test has to exercise that path.

I'm reusing the existing loop rather than writing a second test. A negative jobs value stands for "run with both Splitting and Dpll". Non-negative values clear the solver list, which covers the default case where the runner falls back to Splitting alone. I pass std::abs(jobs) as the thread count, which probably needs <cstdlib> included. The steps hook reads cell.summary.max. It likely needs a check that this field still exists once per-solver summaries arrive. Cdcl is left out because it may not be built.